A new Level Map window is arriving, and it draws each screen's enemies. When enemies are edited in the Enemy Editor, the map does not hear about it and keeps showing stale enemy positions. This includes field edits, and also moving an enemy to another screen by changing its Screen field. Every enemy edit should refresh the affected screen(s) on the map, so it always matches the level data.

At present `editEnemies` runs the change through `m_picture.edit` and calls `enemiesDrawn()`. That is purely local to the Enemy Editor, and nothing tells the hub that a screen's enemies changed. The Screen field follows a separate path. Both `fieldTyped` and `fieldStepped` set or step the field, call `followEnemyScreen`, then `m_hub.Update_Scrn()`. That switches the current screen, but it does not say that the old screen lost an enemy. The hub is gaining an `Update_Enemies(int screen)` notification that goes to the windows in `kEnemies`, currently just the Level Map. I call it with `m_ed.CurScrn` at the end of `editEnemies`, so every in-screen edit (typed, stepped or dragged) reports its screen.

For a screen move, two screens change. I need to capture `CurScrn` before `followEnemyScreen` changes it, then notify both the screen that was left and the new one. Because the typed and stepped paths do the same sequence, I pull it into one helper, `moveEnemyToItsScreen`, instead of duplicating the bookkeeping. One edge case is a typed Screen value equal to the current screen: it probably just notifies the same screen twice, which is harmless. A test should check that a screen move refreshes both the old and new screens, and that an ordinary field edit refreshes only the current one.